The installed program looks for its guide under usr/share/doc/vardenel/guide, next to its binary's prefix. The guide is something the program opens from within itself, so it should live with the program's own data under usr/share/vardenel/guide. That path should be both where it opens the guide from and where it says the guide should be when missing.

Today GuideIndexFor, given an installed bin directory such as prefix/usr/bin, resolves the guide to prefix/usr/share/doc/vardenel/guide/index.html. The test for installed programs checks that exact path and creates the guide there in the installed case. The doc tree is probably the wrong home for something the program reads at run time. Packaging or minimal installs may treat usr/share/doc as optional, while usr/share/vardenel is the program's own data. So I move the expected location to usr/share/vardenel/guide/index.html, keeping it beside the bin directory's prefix rather than taking it from some other setting.

GuideIndexFor has to produce the new path. Whatever installs the guide, probably the build's install rules, still needs a look so it copies into the same place. The test should pin the path for both cases. When the guide is present, the program opens that file. When it is absent, the same path is what it reports as where the guide should be. Both cases run under a temporary prefix, so nothing depends on the real system.